The status bar panels for the record count and the created/modified stamps have hard-coded widths. In some languages, or with large books, the count or date gets clipped and reads wrong. The panels should fit their longest text in every language, and the bar should still fit the window's default width.

Today the created and modified panels are built at a fixed 232 pixels, and the search box has a fixed width too. Nothing ties those widths to what the panels actually show. A count like "Record 1000000 of 1000000" in German or Russian, or a long localized day and month name with an evening time, can overflow. I want the texts object that already formats `position`, `pending` and `stamp` to also hand out the widest sample strings it could produce. For the count, I use eights of the requested digit count, because digits are usually equal-width and eight is the widest where they aren't. For stamps, I build every day with every month on day 28 of a year, using a 22:58:58 time so twelve-hour formats hit "PM".

The form then measures these strings with the panel's font metrics and adds frame and margins. It redoes this on every language switch. The search box absorbs any shortfall, down to about ten characters. A test should check, for English, German and Russian, that a million-record position, a pending count and the no-record text each fit in the count panel. It should also check that the status bar's minimum width fits `DefaultWidth`.